The bench tool can time the fill, preview, resize and search paths, but not the thumbnail viewer's rebuild, which is the slowest thing a user waits on. I want a `thumbnails DIR` command that lists the folder the same way the viewer does and makes each thumbnail as the viewer would. It should print one line per file, either the drawn size or a failure, and report the timing on stderr. `--save OUT` should write each thumbnail as a PNG for inspection, and `--full-decode` should allow comparing against decoding the whole picture. All of this should run without opening a window.

Today every per-file command goes through forEachJpeg. It runs the folder scan, calls a row function per JPEG, writes the rows to stdout and then prints the "N files in S s (R files/s)" line itself. That is the wrong listing for the thumbnail viewer. The viewer has its own idea of which names in the folder it shows, and the timing should measure that listing, not a different one. So I won't route thumbnails through forEachJpeg. I'll ask Thumbnails::viewerNames for the names and join each one onto FolderScan::withTrailingSlash(folder).

The timing line is the part worth sharing. I'll lift its three lines out of forEachJpeg into a printTiming(files, timer) helper so both commands report in exactly the same format, and forEachJpeg keeps its output unchanged. The timer starts before the listing, so the listing time counts, just as forEachJpeg counts its scan.

For making the thumbnails I'll use Thumbnails::Loader over the path list. That way the bench uses the same worker threads the viewer uses, and I take results with take(i) in list order, so output order matches the listing whatever order the workers finish in. The loader wants a background colour for the box. With no window there is nobody to ask for the system button face, so I'll pass the default grey qRgb(240, 240, 240) and say so in a comment. The --full-decode switch goes straight into the loader, so both decode paths can be timed on the same folder.

Each line is the escaped name, a tab, then either "made" with the drawn width and height, or "failed" when take returns nothing. With --save, only made thumbnails are written, as OUT/name.png. I won't create OUT; the caller supplies an existing folder. Argument parsing has to refuse anything odd by printing usage. That covers an unknown option, a second folder, --save with nothing after it (it then falls through as an unrecognised "--" argument), and no folder at all. The usage text also gains the new line, and main dispatches "thumbnails" before "search".

Edge cases follow the viewer. A file with a JPEG extension but no picture inside must show up as failed rather than vanish, and it must write no PNG. Upper-case extensions should be listed if the viewer lists them. Whatever the viewer leaves out, probably subfolders and other extensions, should be left out here too.

The test should build a folder with a 300x100 JPEG whose name has a space, a .jfif file, a JPEG in a subfolder, and a broken a.JPG. It should pin these points:
- the output is exactly "a.JPG\tfailed" then "b wide.jpg\tmade\t126x42";
- the saved PNG is 128x128;
- only one file lands in the save folder;
- --full-decode prints the same lines.

A bad-arguments row for "thumbnails --save out" without a folder should print nothing to stdout.